The check that decides whether the boxes-first order can fill the candidate list is meant to work from counts alone and to build no placed shape that the boxes-first order would not build itself. It does not keep that promise. To count the vertex-contact offers, it builds each placed shape's sampled outline, which can cost real time on sheets with many parts. The check should keep giving a valid upper bound on the offers, so the lists stay exactly the same, while building only what the boxes-first order needs.

Today `boxes_first_may_fill` starts with the 2n box offers. It then adds the hole offers for every placed shape, and only after that the vertex contacts, which come from `sheet.shape(p, placed).outline_samples.size()`. That last call builds the sampled placed shape just to learn its size, so the comment's claim that counting reads no shape the boxes-first order would not build is false. The count only needs an upper bound, though, and the number of outline samples can be bounded from the outer ring alone. The sampling caps a ring at 12 points, and a closed ring of at most 12 points loses its repeated last point to drop_repeats. I still need to check that 12 really is what sample_ring uses. So I will add a small helper, `samples_at_most(ring, 12)`, that returns 12 for a larger ring, n−1 for a closed ring of n points, and n otherwise.

Because that count costs nothing, I will move the vertex-contact loop ahead of the hole loop. The early return on `offers >= room` then fires before any hole sample is read whenever the cheap counts already reach the limit. Keeping the old order would still build shapes for the hole counts in exactly the cases where the cheap bound would have settled the question. The edge cases are rings with zero or one point (no closing check), closed rings of exactly 12 points (11), and open ones (n). The bound must never undercount, or the check could judge wrongly near the limit. Overcounting only makes it answer true more often.

A test should build sheets whose lists land right at the limit or just short of it, where a loose or wrong bound would show. Copies of a star placed away from the edges would do, and the test should compare the offered positions with the reference reading. Pulling the offering into a shared `offered_positions` helper keeps the existing equality test and the new one short.